Tests that drag with the pointer sometimes fail with a bare "no drag started" and nothing to go on. Only the shared drag steps retry a press that the toolkit let pass. Several other tests start their drags with their own copies of the press-and-wiggle loop, and those copies never retry. Even the shared retry can fail: letting go on a row can open that row's label editor, which then takes the next press. Every drag start should be equally robust, and a failure should say what the GUI actually received.

Today PointerDragSteps starts a drag inline. It first makes sure DragMotions is watching. It then makes up to two attempts. Each attempt presses via PressApartFromTheLast, nudges the pointer up to 40 times until `dragging` holds, and polls for up to 10 seconds. If that fails it sends a mouseup. After both attempts it throws "no drag started". The tests for queued local files, remote drops and the bottom zone each carry their own copy of the press-and-wiggle loop. None of those copies retries, and the bottom-zone one just sleeps. A slow machine therefore breaks them more easily than it breaks the shared steps.

The retry has a hole of its own. When a press selects a row and the release lands on that same row, the list probably opens the label's editor a moment later. The next press goes to the editor instead of starting a drag. The double-click driver already guards against this by cancelling every open label editor before it clicks. I want the same guard here. That cancel helper now sits inside the double-click driver's header, so I will move it into a small shared header as CancelAllLabelEditors, which both places can include. Before each attempt I will handle the input sent so far, cancel the editors, process idle, and work out a point just outside the window under `from`. If an attempt fails, the pointer moves to that point before the mouseup, so the release falls off the rows. PointBeside tries below, above, right and left of the window, 8 pixels out, and keeps the first candidate that lies on the screen. If the window fills the screen there is no such point, and the release simply happens where the pointer is. Moving off the rows can itself start the drag late. So after the move I ask `dragging` once more and accept that as a start. I also raise the attempts to three.

I will pull all of this into one StartPointerDrag, which PointerDragSteps and two of those tests will call, the local-files test through PointerDragSteps. The tests then share one behaviour and one failure path. I considered just patching each copy, but that leaves the copies to drift apart, which is exactly what happened here.

For the message I need to see what reached the GUI. A wxEventFilter installed before the first press can note left presses, releases and double-clicks, with their screen position and the class of the window hit. It can count the motions made with the button held, and note tree and list begin-drag events. Alongside it, DragMotions gets a count of the toolkit drags begun; its existing counter goes back down when a drag ends, so it cannot serve. The text is collected, and the filter deleted, on the GUI thread after the attempts. It then goes into the exception as "no drag started (the GUI saw: …)". That is enough to tell whether a failure came from a lost press, missing motion, no begin-drag, or a begin-drag that never became a toolkit drag.

Edge cases: the filter has to be created on the GUI thread, and removed there, whether or not a drag started. The press coordinates come from the window's ClientToScreen when the event object is a window, and fall back to the raw position otherwise. The motion count is flushed into each note, so the counts read in order.

To check the change, the existing drag tests should pass unchanged through the shared path. The local-files test now takes the settle-over and the wait on `finished` from PointerDragSteps instead of its own copies. A drag started right after a label editor was left open should still begin. A forced failure should show the trace, and not only the bare message.